The plugin leaks memory whenever system-exclusive MIDI arrives during playback: each sysex event that reaches the audio callback leaves its storage behind, so a long session slowly grows. Restoring a saved state is also fragile. If the saved XML has stray text before the programs element, the bank is not loaded at all. Text between program elements is treated as a program slot. Sysex should pass through the callback without leaking, and saved state should load the same whether or not such text is present.

In processBlock, the look-ahead cursor reads each MidiMessageMetadata and stores it into *nextMidi through assignMidi, at two places: once before the loop and again inside it. The framework's move assignment for MidiMessage drops the heap storage of any message longer than 8 bytes without freeing it, so every sysex event leaks. Rather than work around that inside the framework, I want a small helper near the top of the file that copies the message into a local first and then copy-assigns it, with a comment saying the copy is deliberate so nobody "optimises" it back to a move. Both call sites must reach this copy path. I still need to check what assignMidi does today and reconcile it with the new helper, so that exactly one implementation remains.

In setStateInformation, the code takes xml->getFirstChildElement() and only accepts it if its tag name is "programs". The framework keeps stray text between elements as child elements of their own, so leading text makes that first child a text element and the bank is silently skipped. I will step past text elements with getNextElement before checking the tag. Inside the program loop, text children probably take up a slot today and push later programs out of place. Skipping them before the slot check keeps the limit of VornBank::numPrograms counting real programs only.

Tests should send sysex longer than 8 bytes through processBlock and check that the heap balance is unchanged. They should also restore state with whitespace before and between program elements and compare the loaded values with a clean document. A document whose first real element is not "programs" should still be ignored.